The server assumes it is the only process using its store, so it cannot run as several nodes behind one database. After a crash, every job still marked processing is put back in the queue, which on a shared store would take jobs that healthy workers on other nodes are still running. Pictures exist only in each node's own folder, and no node learns about new votes or queued jobs from the others. We want several server processes to share one store safely: each job runs once, a dead worker's jobs are recovered, any node can serve any picture, and connection use shows up in /metrics.

Right now the store interface describes one process. `claimJob()` marks the oldest queued job processing with no owner and no deadline. `requeueInterrupted(maxAttempts)` is meant for startup after a crash: it requeues every processing job with one attempt more, and fails the ones at `maxAttempts`. The SQLite queries do exactly that. `requeueProcessing` matches every row with status 'processing', and `failExhausted` every such row that has reached the attempt limit. That works only while a single process owns the database file. Once a second node shares the store, one node restarting would take back jobs that live workers elsewhere are still running.

I want a time lease on claimed work. `claimJob` takes `leaseUntilMs` and records it on the row, and the interface promises that callers claiming at the same moment get different jobs. A new `renewLease` lets a worker extend its hold; it returns false once the job is no longer processing, so the worker knows to drop it. `requeueInterrupted` gains `nowMs` and touches only jobs whose lease ended before it. The exhausted-attempts failure uses the same `lease_until_ms < ?` test, so a job on a live lease can never be failed from under its worker. I prefer this over tracking node identities or heartbeats in a separate table. A lease lives on the job row, so a single conditional update checks it, and it costs one column. In SQLite I add `lease_until_ms` with a default of 0. That default means rows left processing before the column existed count as expired and get recovered.

Some pieces have to move out of the SQLite file now that a second store implementation will probably need them. `jobStatusFrom` leaves the anonymous namespace and is declared next to `toString`, and `toString`'s definition moves out of the SQLite source, so it still needs a home elsewhere. The error text for a job that died too often becomes a shared constant, so every store reports it with the same wording.

Images need a shared home too. I'm adding an abstract image source that stores bytes under their content hash and returns them by file name. `ImageFiles` takes an optional pointer to it. `save` pushes the bytes there before writing locally, and `open` fetches on a local miss and keeps a copy, which turns the folder into a cache. That brings edge cases with it. Two requests on one node may fill the same missing file at once, so the temporary name gets a random part. The folder may have been deleted, so it is recreated before writing. The orphan sweep must recognise both the old `<name>.part` and the new `<name>.<random>.part` forms.

Cross-node notification goes through `subscribe` with callbacks for community changes and newly queued jobs. Community changes are also sent after a lost database connection comes back, because changes may have been missed during the gap. I'm also adding `poolStats` for /metrics and `wallpaper(fileName)` so a node can look up a picture's row by name. All three of the process-sharing hooks (`sharedImages`, `subscribe`, `poolStats`) get do-nothing defaults, so SQLite, which one process uses, needn't implement them. Its header comment should say that. Callers of `claimJob` and `requeueInterrupted` all need updating, and the worker needs a renewal loop; those still need a look.

Tests should pin down several things. Concurrent claims return distinct jobs. Requeueing leaves jobs on an unexpired lease alone, and failing exhausted jobs skips them too. `renewLease` returns false after a job completes or fails. A row carrying the default lease of 0 is recovered. Partial files in both naming forms are swept, and an `open` miss with a shared source fills the local folder.